Several functions still carry old-style capitalized names, such as TextConvert, IniWrite, TextToneSort, ZenkakuCheck, and the slider and area setters. Next to the lowerCamelCase used elsewhere in the code they read oddly, and they say little about what they do. Rename them to descriptive lowerCamelCase names without changing any behavior. The tests must keep passing as they are.

In this test file the helper `run` and the ProgressAndStop test call the engine's text conversion as `TextConvert`, passing either a picture view and run parameters or those plus `RunHooks`. The function is being renamed to `convertText` as part of a wider naming cleanup. Other test files and the session code are being moved at the same time, and so are the settings writer, the palette sort, the full-width check, and the slider and area methods. This file just has to follow. I am keeping all three call sites identical apart from the name: same arguments, same `has_value` and `value_or` handling, and the same expected counts, such as `20 * 250` cells and stopping at the third check.

I am leaving the gtest suite name `TextConvert` alone. It names the test, not the symbol, and renaming it would change test filters for no gain. I am not adding a compatibility alias either, since every caller is updated together. A clean build plus the existing tests is what shows the rename is complete. A leftover call to the old name would fail to compile, so no new test is needed.